Batch switches on the command line break when the DAT path given after -listinfo contains a dash or the word "listinfo". A folder such as "zinc-dats" is cut at its dash, so the rest of the path is read as another switch and the DAT lands in the wrong place. A path like "C:\listinfo\out.dat" loses every "listinfo" in it, in any case. Paths with dashes are common, so these switches should be recognised only where a real switch starts, and the path after -listinfo should be kept exactly as typed.

Today ParseBatchSwitches splits the command line on every '-' and hands each piece to ReadPiece. Any dash inside a path therefore starts a new piece: the path is truncated and its tail goes through ReadPiece as if it were a switch. Separately, when the piece's word is "listinfo", the path is whatever RemoveWordIgnoringCase leaves. That helper lowers the text and cuts out every occurrence of the word, so a path that holds "listinfo" anywhere, in any case, comes out mangled.

Splitting on a different character or adding quoting rules would change what users already type. The switches form a small fixed set, so a dash should only count as a separator when one of those words follows it. I'll keep a table with "listinfo" and "cfgwrapper". A helper, SwitchWordAt, skips blanks after the dash, compares each word without regard to case, and requires the word to end at the end of the line, a blank, or another dash. That ending rule keeps "-listinfox" from matching while still letting switches sit next to each other, as in "-listinfo-cfgwrapper". SplitBeforeSwitchWords walks the dashes and cuts only at those that pass the check. The piece after each cut starts just past the dash, the same as the old split, so ReadPiece still gets input in the form it expects.

With the split fixed, ReadPiece no longer needs to search the piece for the word at all. The switch word is at the front, so I take everything after its length and leave the rest of the path alone. Before relying on that I need to confirm that `piece` has its leading blanks trimmed in the lines above the word check, since the new split also accepts blanks between the dash and the word. RemoveWordIgnoringCase then has no callers and can go. The source file needs <vector>.

Tests should pin down several cases. A DAT path with a dash, like "zinc-dats\x.dat", must survive whole. A path containing "ListInfo" must keep those letters. Switches in mixed case must still be found. "-listinfo-cfgwrapper" must set both switches. "- listinfo", with a blank after the dash, must still count as the switch. A dash followed by text that only begins with a switch word must stay part of the path.